When another process holds the lock on the record file, the proxy waits for it without end. The recording thread blocks on that lock, and every request being recorded stops with it: its answer is held back, and so is every answer queued behind it. One stuck program that shares the record file can therefore freeze all recorded traffic. The wait for the lock needs a bound. A record that cannot get the lock in time should be dropped and reported on stderr. A request's answer should not wait past that bound for a line that has not started, but a line that has started should still be finished whole.

Today `record_request` takes the process-wide mutex, opens the file and calls `flock(fd, LOCK_EX)`, retrying only on EINTR. That call blocks for as long as anyone else holds the lock. On the other side, `RecordWriter::write` sets its timer to `time_point::max()`, posts the job to the writer thread and loops until `done`. So a lock held elsewhere stalls the writer thread. It also stalls the coroutine that handed the record over, and every record posted after it, because the thread writes them one after the other.

flock(2) has no time-out. An alarm or timer signal would be the classic way to interrupt it, but the proxy has several threads and the signal could land on any of them. So I'll try the lock with `LOCK_EX | LOCK_NB` in a loop until a deadline. Between tries the thread sleeps: the pause starts at 1 ms, doubles each time and is capped at a maximum of 50 ms. That cap is the worst delay in noticing that a lock has come free. EINTR retries at once. Any error other than EWOULDBLOCK still counts as success, because the existing comment promises that a file system without locks still gets its record. The lock is always tried at least once, even if the deadline has already passed by the time the writer gets to it. If the lock is still held at the deadline, the function closes the fd, reports EWOULDBLOCK through `report_unrecorded` and returns. No line is written without the lock, so nothing gets interleaved into another writer's line.

The deadline is fixed in `write` at the moment of handover, as now plus `wait_`. Time spent queued behind earlier records therefore counts against it. The same deadline goes to the writer thread and to the waiting coroutine's timer. The header gets a constant of 5 seconds for this wait, and `RecordWriter` takes the wait as a constructor argument so that tests can shorten it. The new `lock_deadline` parameter of `record_request` sits before the optional `before_writing`, so callers and the header's comment need updating.

The coroutine has to tell "not begun" apart from "half written". I'll reuse the `before_writing` seam. It runs under both locks once the line's start is noted, and there it sets an atomic `under_way` flag in the `Job`. After each wake, the coroutine checks in order. If the job is done, or the deadline has not yet passed (an early or spurious wake), it loops. If the flag is still unset, it returns and lets the answer go on. The record keeps its place in the queue: it is written later if the lock frees up, or reported otherwise. If the flag is set, the timer goes back to `max()` and the coroutine waits for the line to finish, however long the disk takes. The `Job` lives in a shared_ptr, so the writer's final post is still safe after the coroutine has returned. The flag may be set just after the coroutine checks it. In that case the answer goes on while the line is being written, which does no harm.

A test needs a real second process holding the lock, since flock is per open file description. A forked child can take the lock, signal readiness through a pipe and hold it until it is released. The tests should pin down several things. While the lock is held past the deadline, `record_request` returns and writes nothing to the file. stderr names the path. If the lock is released before the deadline, the line is written. `RecordWriter::write` with a short wait resumes after roughly that wait while the lock is held. A line that has already begun is waited for to its end.

I also need `<atomic>` and `<thread>` for the flag and for `sleep_for`.